When a run that reads an Access source is killed, the snapshot copies of Access files it made in the program's temp/ folder stay there, and each kill adds more. The next start should clear these leftovers and log one line for each file it removes. It must not touch a snapshot that a process still running holds, such as the desktop program running beside the service. The start should also make temp/ the folder where the program puts its own snapshots. This keeps temp/ from slowly filling with dead copies.

Step 11 of Main calls ConfigurationStart::RemoveSaveLeftovers, which clears what an interrupted save left beside the configuration file. Nothing looks at temp/. A snapshot normally goes away when its owner finishes. A process that is killed never cleans up, so its snapshot stays forever. I want a start-up step right after RemoveSaveLeftovers: AccessSnapshots::Prepare(app.Path, log). It points SnapshotFile::Folder at the program's temp/ folder and sweeps the snapshots there that no live process holds.

The difficult case is the one beside the service: the desktop program may be running and holding a snapshot in the same temp/. So I cannot judge a file by its age, and I cannot just empty the folder. The sweep has to tell a snapshot that a running process holds from one whose owner is gone. How ownership is recorded and checked is inside SnapshotFile and probably needs a close look there. The log line must name the path and say why the file went: "Removed <path>, a snapshot of an Access file left behind by a run that was cut short." It should appear once per file and never for one that was kept.

The startup test needs a real orphan. A forked child makes a SnapshotFile and then calls _exit, so no destructor runs, just as after a kill. I check that temp/ then holds exactly one file. The test process then makes a second SnapshotFile of its own to stand for the live neighbour. After Start("NTSERVICE") the test checks four things: Folder() is temp/, the orphan is gone, the live snapshot still exists, and the log has the removal line exactly once and no removal line for the live path. Afterwards the test drops the live snapshot and resets Folder to "" so later tests start clean.